Today, SVG path data can only be read as flattened polygons, so every curve and arc becomes straight segments. Importing SVG into the studio document should keep the real curves, so that imported artwork stays smooth and can be edited. It should also keep whatever was read before a malformed path breaks off, not throw the whole path away.

At present parse_path_data flattens curves at 0.05 mm and arcs at the chord tolerance. It gives back contours, or else a single sentence: "must start with M" or "not valid". That works for cutting outlines, but the SVG import now wants the curves themselves. So I add a second entry point that reads the same grammar and returns subpaths from path.h. It turns quadratics into cubics and splits arcs into cubics of at most a quarter turn each. The old forward declaration of Affine can go, because the header now includes path.h.

I don't want two parsers. I'll make the reader a template over a sink that gets move, line, cubic, quadratic, arc and close in absolute coordinates, and I'll pull the arc centre conversion out into its own function. The flattening sink and the curve sink then share all the tokenising. The new result has no error sentence. It has a complete flag instead, and it keeps whatever was read before the fault. Arc edge cases need care. Equal end points or a zero radius give no arc, so the arc drops or becomes a line. Radii that are too small are scaled up. Tests should check the quadratic-to-cubic conversion, that a half-circle arc becomes two segments with the right end points, relative commands, and that a truncated string gives back its prefix with complete set to false.